Today "Select objects:" takes only one answer, read as a selection spec, and anything malformed cancels the command. That is fine for scripts, but a person at a terminal cannot pick by a window or crossing rectangle, cannot build up a selection over several answers, and loses the whole command to a single typo. Wanted: W or C followed by two corner points as a selection method. A person's answers should add up until an empty answer ends the selection, and a malformed answer should be reported and asked again. Scripts should keep working exactly as they do now.

Right now Ask pulls the next answer from PromptAnswers and echoes "<prompt> <answer>" through the output. select turns the one answer into a SelectionSpec and filters model space in drawing order. A malformed answer is shown and cancels. Nothing tells the user IO whether a person is typing, and a person's terminal already shows the prompt, so echoing it again would print the line twice. I'll give PromptAnswers a ShowsPrompts query and an AnswerPrompt(prompt) hook. Both default to the script behaviour, so existing answer sources need no changes. When prompts are shown, Ask finishes the output line, lets the source print the prompt, and skips the echo. A missing answer still shows *Cancel*, but without the prompt text.

For selection, I'll move the handling of one answer into AddToSelection, which appends to a running set and returns false when the answer is malformed. W and C parse two corners into a rectangle. Window keeps entities whose extents lie inside it, and crossing keeps those whose extents meet it. Entities without extents are never picked by a window or crossing. The existing model-space loop becomes shared code taking a predicate, so spec and window selection both keep drawing order. Over several answers, an entity may match more than once, and the selection should probably hold each one only once. I need to check whether OdDbSelectionSet::append already skips ids it has. Tests should cover W and C against entities that straddle the rectangle edge, scripts still cancelling on malformed input, and a person's empty answer ending an accumulated selection.